The number checks on incoming values are written several different ways, and some do not reliably reject NaN. I want one consistent inclusive range check, with NaN always failing, used for every number that comes in from the command line, a dialog, the settings or a file.

In this reader, three checks use two different forms. One is `std::abs(wert) > double(kGroessterBetrag)`, and two are `x < von || x > bis`. The "outside" forms let NaN through, because every comparison with NaN is false. Here that is mostly covered by earlier checks: the `std::isfinite` test comes first, and the `std::trunc` comparison rejects NaN in the integer path. The third check is different. `stellung` is `std::nearbyint(double(*wert) * faktor)`, and nothing before it guards the product. If that product is ever NaN, it probably passes today.

Rather than adding `isnan` guards at each site, I am moving all of them to `star::inRange`. It is written in the positive form `v >= von && v <= bis`, so NaN fails, and so does infinity against any finite end. The calibration check `Gueltig` and the poster's command-line options use the same helper. For the symmetric bound I pass `-kGroessterBetrag` explicitly.

Tests should pin down that both ends are included, that values just outside are rejected, and that NaN in the `stellung` path is rejected. The existing messages stay as they are.